The parameter-file reader caps how much it takes from a file, but the cap counts decoded characters, not bytes. A file in a wider encoding, where a UTF-16 byte order mark is enough, gets read two or four times further than intended. The cap should limit the bytes taken from the device.

A command-line tool is also coming that reads the transmitter and saves a parameter file. It needs to check frame markers, build the file's bytes and save them the same way the application does. A full disk or short write must be reported and must leave the previous file intact.

`readParameterFileText` wraps the device in a `QTextStream` and calls `read(kMaxParameterFileChars)`. That stops after a number of characters, so the number of bytes consumed depends on the encoding the stream detects. With a UTF-16 or UTF-32 byte order mark, the same character count pulls in twice or four times the bytes. I want the limit applied before decoding. I'll read at most `kMaxParameterFileBytes` bytes from the device into a byte array, then decode that with a `QTextStream` and `readAll()`. The constant's name and its declaration in the header change with it. The existing oversized-input test should then compare the text size against the byte cap. It should also confirm the I frame still parses, for example that `StkTrim3` comes back as 77.

Frame recognition currently lives in a private `markersAt` helper with the letters hard-coded at each call: 'S'/'Y' at 0, 'G'/'Z' at 81, and so on. The CLI will want the same test, and the letters already exist in the frame templates. So I'll make a public `hasFrameMarkers(text, frame)` that takes the offset from `frameOffset` and the first and last characters from `frameTemplate`. That needs the textframes declarations visible from the header, probably by moving the include there. Because the function will be callable on its own, it has to guard its own index: it checks `text.size() > start + 80` rather than trusting the caller's `n > 161` style checks. `readParameterText` keeps those length gates and the literal offsets passed to `readFrameFields`.

For writing, I'll add `parameterFileBytes`, which concatenates `buildFrame` over `kSendOrder` with each frame's template and returns Latin-1. That way the CLI and the window produce the same file. It takes the set by non-const reference, since building frames recomputes raw voltages.

The save path needs care. `QSaveFile::commit()` does not notice a short write still sitting in its buffer, so I'll write, compare the count and `flush()` before committing. On failure I'll record `errorString()` first, then `cancelWriting()` and call `commit()` to discard the temporary and keep the old file. A failing commit also reports its error. Tests should cover a short or failed write leaving the original untouched, and saving in place through the direct-write fallback when the folder has no room for a temporary file. As root, that check needs to run as an unprivileged user.